Queries that begin with common table expressions (WITH name AS (...) followed by the query) should run through our T‑SQL layer as they do on the server. That holds through Execute and through a recordset. Legacy code uses them in several forms: with a column list, recursive, several at once, lowercase, with a leading semicolon, or followed by UNION and ORDER BY. A WITH that leads into a write, or that has no statement after it, cannot be translated. It should fail with the server's error 102, and nothing else in that batch should run.

The translation layer probably decides what a statement is from its first word. A statement that opens with WITH then either goes unrecognised or is split in the wrong place. From the caller's side the goal is simple: the query returns the same rows as on the server, and no native errors are reported. That means Nativos returns an empty list for every case. I will pin this down in a new test next to the other batch tests in the Tsql fixture, checking every case through both Filas and Nativos.

The recognition has to read the WITH clause as a whole. A CTE can carry a column list, as in A (n) AS (...). It can refer to itself through UNION ALL. It can chain with a comma into a second CTE that reads the first. The hard case is the word WITH inside a CTE body, used as a table hint: V_TA_FAMILIAS with (nolock). That must not be taken for the start of another clause. The query that follows the CTEs is an ordinary select. It may carry UNION ALL and an ORDER BY that apply to the whole query. A leading semicolon, as in ;WITH, must also be accepted.

Batch splitting matters too. These batches often have no semicolons, so a new SELECT on the next line starts its own statement. The recordset then shows only the first result, 1, and not a merged query.

For writes, I will not translate a CTE in front of UPDATE. It is refused with 102, the way other untranslatable statements are refused. A bare WITH A AS (SELECT 1 AS n), with no statement after it, is a syntax error on the server and must give 102 as well. Since the batch is checked before it runs, an INSERT placed before the refused UPDATE must not run either. I will assert this by counting rows afterwards: no CODIGO 'W1' and no DESCRIPCION 'x'. This matches the existing behaviour where an erroneous batch leaves nothing open.